The collector is gaining an incremental pass over old objects, so script code runs between its steps. References that change hands during that pass must not make it free an object the script still reaches. A reference handed from one holder to another by a move or swap changes no count, so the pass would miss it. The pass must see such hand-offs.

Right now a Value copy calls addRef and its destructor calls releaseRef. Both change the count, and GcObject will route each count change through touch, which reports the object to the shared state while its gcState_ is kWhite or later. The move constructor and swap only shuffle type_ and raw_ between cells, and move assignment adds only the release of the old reference. A reference can therefore move from a cell the pass has not scanned yet into one it has already scanned, and the pass never hears about it. The object could then look unreachable and be swept while the script still holds it.

I give Value a touch helper that calls gc()->touch() when type_ has SQOBJECT_REF_COUNTED. After a move the destination calls it, and the source is already null by then. A swap touches both cells. I prefer this to bumping and dropping the count, which would cost two atomic-free writes and the dispose check for nothing. Move assignment still releases the old object last, so that release reports through release(). The tests should change references between pass_step calls by moving, swapping and setting delegates, then check that pass_finish leaves the reachable data intact.